When saving or loading a data file fails, the file class only reports false and nothing says why. A user whose disk is full, whose target is read-only, or whose chosen name is actually a folder gets the same bare "could not save" text. A load cannot tell a missing file from an unreadable one or from bad contents. Choosing a folder as the target also brings up the overwrite question, which makes no sense. Callers need to learn the kind of failure and the system's reason, so messages and logs can say what happened. They also need to tell "the user kept the old file" apart from "the file was written".

Today SaveData, SaveData2 and LoadData return a plain bool. Every early exit returns false: an unreadable buffer, channels of unequal count, an empty path, a failed open, or a short write during Save. The errno behind the failure is lost by the time the caller looks. MayReplace calls stat and then asks the overwrite question for anything that exists, folders included. It then folds the access(W_OK) check into its return value. Save also returns true when the user declines to replace the file, so a caller cannot tell a kept file from a written one.

I want to keep the bool return so no caller has to change. Each object will record the last failure as a FileFault, which is a kind plus an errno value. A private Fail helper stores the fault and returns false, so each exit stays a one-liner. Each public entry clears the fault first, so a success leaves Kind::None. I prefer this to a richer return type because the callers that only need the bool stay as they are. A separate declined flag, set inside Save, covers the case where the user answers no. A folder target is rejected before the question, with EISDIR, since replacing a directory is never possible and asking about it misleads.

The reasons come from several places. For the access check and fopen I have to read errno right away, before any other call can overwrite it. LoadData reports ENOENT as NotFound and any other open error as NotReadable. A reader that rejects the contents gives BadContents with no errno. Null arguments to LoadData count as NotFound with ENOENT. For writing, ReplacingFile has to remember its own error. That means the errno from creating the temporary file, EEXIST when it runs out of names, the errno of a failed write (or ENOSPC when write returns zero), and the first of the fsync, close and rename errors in Commit. Save then passes file.Error() into the fault. The line limit that tests use to cut a write short never touches the real file, so file.Error() stays zero there. I map that case to ENOSPC, since it stands for a full disk.

Buffer checks in SaveData and SaveData2 have no system reason, so they record NotWritten with zero. The message side must then show the plain text without a trailing colon. A missing folder should come out as NotWritten with ENOENT. That probably comes from creating the temporary file inside it, which is worth confirming in ReplacingFile::Open.

Beyond this file, the header needs the fault member, the flag and their accessors, with a comment saying what Kind::None means. The message layer needs a function that turns a fault and a path into user text. It adds the path for NotFound and NotReadable, and the system's reason for NotReadable and NotWritten when errno is non-zero, using std::generic_category for the wording. The main window can use the same function to log a history save that failed without asking the user anything.

The tests should pin four saves with their kind and errno. A path in a missing folder gives NotWritten with ENOENT. An existing directory named like a data file gives NotWritten with EISDIR, and the confirm callback is null, so no question may be asked. A line limit of 5 gives NotWritten with ENOSPC. A normal save gives None with 0. A second test should fix the exact message text for each kind, covering EACCES, ENOSPC, EROFS and the zero-errno case.